Keeping a clip frame currently reads the back buffer back from the GPU at each frame end, one frame in three. That readback stalls on the driver, so capture costs frame time, and the bench shows the difference between capture on and off. I want the rolling 10-second clip kept the same as today: 20 frames a second, 300 pixels high, 252 colours, the same point in the frame. Keeping it should ask nothing of the GPU, and its work should overlap the renderer's drawing or the wait for the frame deadline. Turning capture off should still cost nothing.

Today OfferClipFrame counts shown frames and, when this is the third since the last kept one or the one nearest 50 ms after it, calls KeepFrame right away. KeepFrame sizes the ring with ClipSize and then calls plat::ReadBackBufferSampled. That reads the back buffer as RGBA at display size and samples it down before palettising into the ring. The offer sits at the screenshot's point, before the settings panel, overlay, pointer and notices are drawn, so the readback happens in the middle of building the frame. It forces the GPU to finish everything queued so far, which is where the time goes.

The platform side will offer a different primitive. plat::MarkFrameForCopy records how far the frame's noted drawing has got since its clear. plat::SmallCopyOfFrame later redraws that prefix on the CPU at clip size, from half-size texture copies. It returns false if no drawing was noted from the clear, or if a clear has come since. This lets me split the work. At the offer I only choose the frame and take a mark, storing OfferedMark and OfferedAt. The redraw happens after plat::FlushDrawing in EndFrame, through a new KeepOfferedClipFrame, while the GPU draws or while we sleep toward FrameDeadline. I could take the mark and redraw at the offer itself, but that puts CPU work back on the critical path before the frame is submitted. Deferring it is the whole point.

The on/off switch can no longer be a bare int, ClipCaptureOn. The platform has to know whether to note drawing at all, so that capture off costs nothing. So it becomes SetClipCapture(bool), which stores a file-local CaptureOn and calls plat::NoteFrameDrawing. As the header says, the switch takes effect from the next clear. If capture goes on mid-frame, SmallCopyOfFrame returns false and KeepFrame returns before touching the picture, as it already does when the readback fails. The bench callers switch to SetClipCapture.

Edge cases: KeepOfferedClipFrame must consume the mark (reset it to -1) before keeping, so a frame is never kept twice. ForgetClipFrames must drop any pending mark too. SaveClip can arrive between the offer and the frame end, since the key comes in that frame, so it first keeps the pending frame; otherwise the clip would miss its last frame. KeepClipPicture has no later point to wait for, so it marks and keeps immediately with plat::MarkFrameForCopy. The kept frame keeps the offer's time, OfferedAt, not the time of the redraw, so ring timing stays as before.

A test should check that an offered frame lands in the ring only after KeepOfferedClipFrame, and only once. SaveClip should include a frame that was offered but not yet kept. With capture off, nothing is marked or kept. A clear between mark and copy should leave the ring unchanged rather than store a wrong picture. The bench should show capture-on frame time approaching capture-off.